The walk decides who makes a tile's output samples by checking which of two optional pointers on its inputs happens to be set: the delta fill's samples or the whole prepared tile. Nothing says which one applies, what happens if both are set, or why read-ahead must be off in those cases. The void-filling loop also keeps its own "first source with a value wins" bookkeeping inline. I want the output's origin stated outright, every path of the walk to follow it, and the first-source rule kept in one place, with no change to the output.

Today apply first tries the read-ahead fast path, which readsSourceAhead allows only when the walk is fast and neither m_inputs.filled nor m_inputs.prepared is set. It then copies from prepared if that pointer is non-null, then delegates to filled, and otherwise walks. The precedence between prepared and filled, and the reason read-ahead is off for both, can only be read from the order of the null checks. FillRun can set filled and later also set prepared on the same inputs, so which one wins is decided silently by that order.

I will give WalkInputs an explicit OutputMaker: Walk, DeltaFill or Preparation. FillRun sets it next to each pointer it already assigns. Because Preparation is assigned after DeltaFill, the later setting wins, which keeps today's precedence of prepared over filled. apply will switch on the maker first, and readsSourceAhead becomes m_fast combined with the maker being Walk. That folds the old pointer test into one condition. I keep the pointers because the chosen maker still needs its data. I prefer an enum over deriving the answer from the pointers again, because a switch names every case and makes a forgotten one easy to spot.

In the per-sample void path, the loop that writes the first source's value, clears the pending flag, decrements the count and bumps filledBySource moves into a TakeFirstSource helper. The helper is built over m_pending, the count and walk.filledBySource. The walk then only reads each source and offers its hasValue mask with a callback that encodes the sample. The loop stops once take.left() reaches zero, and the leftover count goes into voidsLeft, as pending did before. Null sources are still skipped and read errors still return early. Whether other code should use the same helper still needs a look.

Tests should pin down four things. Fill priority: an earlier source wins a void even if a later source also has a value. Voids that no source covers keep their own samples and are counted in voidsLeft. filledBySource is attributed per source index. And with maker set to DeltaFill or Preparation, apply ignores a supplied AheadBlock and produces the same bytes as before.